Today the folder tree's behaviour is wired together from outside the model. The main window sets the top row's caption by hand, so it goes stale after Save As. Renaming, drag and drop and the copy/cut marker icons are handed to the view as callbacks. Opening another document can also keep folding left over from the previous one. I want the tree model itself to handle renaming a folder, dragging a folder within the document, and showing which folder is marked for copy or cut. Every view, and every test, should then get the same undoable behaviour, and the top row should always show the current file's name.

Right now DocumentTreeModel derives from QAbstractItemModel and writes out index, parent and columnCount for what is really one flat column. Its data() shows a topCaption_ string on row 0 when one has been set through setTopCaption, and it only clears that caption on replace or rebuild. The view carries the rest: it keeps its own folder mime format and takes mayDrop/dropped, mayRename/renamed and image callbacks. The main window fills those in. So the rules for a rename or a drop live outside the model, and nothing but the window keeps the top caption current. That is why a Save As leaves the old name on the top row.

I'll switch the base to QAbstractListModel, which already supplies index, parent and columnCount for a flat list, so I can drop my own. There is one snag. QAbstractItemModel declares virtual insertRows and removeRows with a different meaning from my private helpers of the same names. I'll rename mine to insertShown and removeShown so they no longer hide or get confused with the framework ones. The top row will read document_.fileName() unless a rebuild asks for node names, tracked by a showsNodeName_ flag. The model will listen to Document::fileSet and refresh row 0 when it fires.

Renaming goes through setData. I convert the typed text with the document's text encoding and check it with IsValidName. If the text can't be stored or isn't a name, I emit nameRefused and return false. An unchanged name returns true without pushing anything. Otherwise I commit pending edits first and push a RenameElement command with a translated step label, so the rename is undoable like any other edit.

Drag and drop moves into mimeTypes, mimeData, canDropMimeData and dropMimeData, under the same rules as a paste, through FolderPlacing::mayPlace and place. The payload carries the process id, this model's address and the node's address. On the way back I accept it only if the first two match, and I look the node up among the shown rows instead of dereferencing the pointer, so a folder that has since left the document is never touched. mimeData refuses anything but a single index. The drop's row argument encodes position: -1 means under, 0 before, anything else after. The view will need to translate its own insert positions into those codes. Control picks CopyAction. A dropped folder should keep its folding, so I read whether the source row is folded before placing it and call setFolded on the placed node afterwards.

Marks are a single marked_ node plus a Mark value, exposed through DecorationRole icons and a MarkRole. The mark has to be let go in childrenAboutToLeave when its node falls within the leaving range, alongside the folding exceptions, and also on document replace. Replace must additionally reset openByDefault_ and clear exceptions_. Otherwise the new document probably inherits folding state meant for the old one's nodes. expandAll should skip the reset when everything is already open, which was a check the view used to make.

Besides the model, the view loses its callbacks and takes a Selection, and the main window stops setting captions. Both still need a look. Tests should pin down several things: a valid rename becomes one undoable step, and a bad name emits nameRefused; mime data from another model or pid is rejected; a drop preserves folding; the mark clears when its folder is deleted; Save As updates row 0; and replacing the document opens it fully with no mark.